Model counting over decision diagrams is slower than it needs to be on large diagrams. Each visit asks the diagram package again for a child's variable to work out how many levels an arc skips. It also copies a child's count even when no level is skipped, and each node's bookkeeping is split across two parallel arrays. Counting should give exactly the same results with less work per node. The separate variable-only lookup in the diagram interface should go once counting no longer needs it.

Today `model_counter` keeps `variables_` and works out each node's level through `level_of`, which probably goes back to the package through `variable_of` every time a child's level is needed. Node bookkeeping lives in two vectors, `places_` and `stamps_`, indexed by node number, so checking whether a node was counted in the current walk touches both. The counts are bare `count_t`s in `counts_`, and `scratch_` holds only the low child's share. That suggests the high child's share is built in place or copied even when the arc skips no level.

My plan is to store each node's level next to its count in one small record, so the level is read once when the node is counted. The constants `zero_` and `one_` carry the variable count as their level, and `level_of` goes away. The stamp and the index merge into one record per node number, so one lookup does both jobs. A new `scaled` returns an `mpz_srcptr`. When the child sits directly below its parent, it points at the child's own count. Only when levels are skipped does it multiply into a scratch value by 2 per skipped level. Both children may need scaling for the same node, so I need two scratch values, `scratch_high_` and `scratch_low_`. Pointing into `counts_` works only if nothing appends to it between `scaled` and the addition. Both children are counted before the parent, so that should hold, but I'll check the order in `count_below`.

Once nothing uses `variable_of`, I drop it from the header and the source, after checking there are no other callers. Tests should compare counts against brute-force enumeration. They should cover both constants, arcs that skip levels down to a constant and between inner nodes, and a root below level 0. They should also run repeated walks on different diagrams with one counter, to exercise stamp reuse.